The default picture area of a document, and the page of the editable SVG built on it, clip strokes whose ink reaches past half their width around the path. Sharp miter joins within the miter limit and square caps on diagonal lines get cut off. The default area should hold everything the renderer actually draws.

Today DocumentArea unions each visible layer group's ArtBounds. That counts a stroke as half its width around the path. The renderer inks more than that. A miter join within its limit sticks out far beyond the path: a polyline turning back at a narrow angle has a tip about ten widths long. A square cap on a diagonal reaches half the width along the line and half across it. So the page is too small. Rather than teach ArtBounds every join and cap rule, I'll ask cairo itself for the stroke extents. I'll add a header-level InkBounds that starts from ArtBounds and grows it. It does that by recursing through groups and plugin results. It also grows compound paths using their topmost path's stroke. DocumentArea will then use InkBounds.

Edge cases: a clipping group shows only its clip, so it stays at its ArtBounds. Cairo can't hold huge coordinates, so art or widths past about 1e6 keep their ArtBounds. Degenerate or non-finite extents are ignored. Tests should cover a miter within its limit, a miter over its limit that falls back to a bevel, a round join, and a diagonal square cap. They should check DocumentArea's right edge and the SVG page's right edge, which probably takes the ceiling of it.